Each profile carries a pointer speed on a 1 to 20 scale, and today that speed reaches the desktop only on GNOME. On KDE Plasma, whether the session is Wayland or X11, the value stays in the profile and nothing is applied. A debug line says there is nothing to set. Plasma users expect a profile's mouse speed to take effect like the rest of the profile. The speed should be read from and written to Plasma's own pointer acceleration on both session types. Desktops with no such setting keep today's behaviour.

Right now the class decides with `available()`, which is true only when XDG_CURRENT_DESKTOP names GNOME and the schema with the speed key is installed. In that case it reads or writes org.gnome.desktop.peripherals.mouse speed through GIO. Plasma falls into the "nothing to set" branch. Plasma keeps the same -1..1 acceleration scale that GNOME uses, so the existing mapping from the Windows scale should carry over unchanged. Only the place where the value lives differs.

A single yes/no no longer says enough, so I want a small `Desktop` value: None, Gnome, PlasmaWayland or PlasmaX11. GNOME still requires its schema. KDE splits on XDG_SESSION_TYPE being "wayland". On Wayland, KWin holds the per-mouse acceleration on the session bus, which `KWinPointerDevices` reaches. On X11 the value is [Mouse] XLbInptPointerAcceleration in kcminputrc, which `PlasmaInputRc` handles. There it takes effect only at the next log-in, as Plasma's own settings do. When the file has no entry, the read should return 0, which is Plasma's default. `available()` then simply means the desktop is not None. The debug line for unsupported desktops should appear once, not on every call.

For testing, I don't want to touch the real session bus or the user's kcminputrc. So there are setters for the bus and the settings file, defaulting to the session bus and `PlasmaInputRc::path()`, and the header needs QDBusConnection and QString. The existing GNOME test lists "KDE" as a desktop where nothing is written, and that is now wrong; Xfce takes its place. Plasma's own tests should pin down both ways, including the conversion at the edges of the 1..20 range.